The station only programs, verifies or reads one mouse at a time, and it keeps no durable history of what it did. Operators want to look back at past operations, filtered by time or serial, with a summary or duplicate check. They also want to run a production line that assigns serials and programs several mice at once. Today there is no way to do either.

Right now the options header has a Command enum that stops at FactoryRead. CommandLineOptions carries the command, the path, the settings, the simulation, and the trace and log paths. The parser needs somewhere to put the new state, so I am adding Records and Line to Command. For the records report I am adding a small RecordsReport enum with Table, Csv, Summary and Duplicates. I prefer that to several separate bools because the report styles exclude one another. Records also gets a since string and a serial filter.

Line needs a few things: a serial that either comes from the records ("--serial next") or from a start value, a gang count that defaults to 1, an optional cap on how many mice to do, and a count of simulated mice. It also needs a faulty-every K that defaults to 1, so the --sim faults go to every mouse unless the user says otherwise. recordsChoice holds the --records value: empty means the default file, "none" turns records off, and anything else is a path.

Tests should check that each option belonging to records or line is refused under any other command. They should also check that a count below 1 is rejected.